When one capture source's first data arrives late, the recording is damaged even though that source's own track is complete. For example, a microphone whose first buffer comes about 1.8 s after the system audio's is missing from the master for its first seconds. Those first seconds are also marked degraded and lose echo cancellation, although both sources had audio the whole time. The master should contain every frame of both sources at its own capture time. Frames that both sources actually delivered should still be paired for echo cancellation when one source was merely late, rather than dropped, shifted or flagged.

Today the master is written by `emit_master`, and each position is written only once. `master_next_position_` moves forward with whichever source's frame is emitted first. Any later frame for a position below it is silently dropped. When the system track runs ahead and `drain` sends its frames out alone, the microphone frames for those positions arrive after the master has already moved past them. So they never reach the master, even though the microphone's 16 kHz track got every one of them.

A second cause sits in `drain`'s wait for a partner. A lone frame is held while `frames_since_*_enqueue_` and `frames.size()` are both under `kReferenceStallLimitFrames`. `append_silence` puts padding into the queue all at once, for the stretch before a stream's first buffer or across a jump in its stamps. That padding counts toward `frames.size()`, so the limit trips immediately. Real frames queued behind it then go out alone before their partner arrives, without echo cancellation and marked degraded. I'll tag each frame as audio or padding, with the flag carried through `append_samples` and the partial `pending` buffer, and keep an `audio_frames` count per track. The stall check will use that count. To keep the count correct, every pop goes through one helper, including the overflow drop in `append_frame`.

Even with that fix, a system frame can still legitimately go out alone before its microphone frame arrives. In that case I'll keep its downmixed mono and its 16 kHz decimation. I won't re-feed the system stream, because the system track already holds that block. A later microphone frame at the same position is then paired against the kept copy. `drain` checks for a kept reference before anything else. I only keep one while `position >= mic_track_.next_position`, because an earlier microphone frame can no longer come. The kept list is bounded by `kMaxQueuedFrames`, stale entries are discarded on lookup, and the buffers are recycled. The echo-cancellation body moves into a shared helper that both pairing paths call. Because that helper rewrites `mic.samples`, the processed output is taken from `mic.samples` afterward.

For the master, one option is to count blocks, one per emitted frame. That keeps the late audio but moves it away from its capture time, which breaks alignment with the other tracks. Instead, each frame is added into its own position in a small buffer of pending master frames. A position is written once both sources have emitted past it, or once the newer source is `kMaxQueuedFrames` past it, which is the 5 s bound on queued audio. Before adding a frame I write out what is already complete, but never past the frame's own position. A frame that still lands before the written start is counted and left out. A position that no source reached produces no master block, and the writer fills it with silence. Microphone padding adds nothing to the mix. The old "one source fills the position" behaviour disappears.

Several other places have to change with this. `flush` must write out everything still held once the drain finishes. `prepare_for_restart` must reset `pending_audio` and `audio_frames` with the tracks, then write everything out, then reset the master start and both emitted marks to the new base and clear the kept references. The header comment about callback order also changes: the master now fires once its position is complete, not for every emitted frame.

The tests should drive both sources by an arrival plan that covers a late first buffer, a steady lag and a reported hole. They should check that the master carries each source's signal at its exact position. They should also check that degraded intervals fall only where a source genuinely had no audio. An end-to-end PulseAudio run with one source's first data delayed should show both tones adding up in every 10 ms of the master.